Exporting the winners list to Excel builds the whole list in memory before it writes anything. The .xls export goes further and assembles the entire file as one block of bytes before it saves it. With a long list this uses memory in proportion to the number of rows, and a list over the row limit is only refused after all of it has been loaded. The export should stream rows from the database to the file one at a time, for both .xls and .xlsx. It should refuse an over-long list before it reads any rows or creates a file. A failed database read should surface as a database error and leave no partial file behind.

Today writeWorksheetFile takes a finished Worksheet that already holds every row. It checks sheet.rows.size() + 1 against XlsxRowLimit or XlsRowLimit and throws an AppError with a row-count message if the list is too long. For .xlsx it calls writeXlsxFile and maps an XlsxWriteError through causeOf. For .xls it asks xlsFileBytes for the whole workbook as a QByteArray and hands it to writeAll, a local helper that does fopen, fwrite, fflush, fsync and fclose and returns an errno. So the full list sits in memory at least once, and for .xls twice: once as rows and once as bytes. The caller in the winners list code probably loads everything with loadWinnersList first.

The fix is to separate the rows from the sheet's fixed shape. writeWorksheetFile will take a SheetRows source alongside the Worksheet. That source gives a count() up front and then next() row by row. I use the count for the limit check before removeLeftovers and before any temporary file exists, so a list that is too long costs one count query and nothing else. I could keep the Worksheet carrying rows and just stream the output, but that leaves the memory problem in place on the reading side. A source that both the screen's held rows and a live query can implement covers both callers. The .xls writer will write through gsf's stdio output rather than building the file in memory. writeAll then has no purpose and goes away.

The count and the actual rows can disagree if the table changes between the count query and the read. The writers therefore get rowLimit as well. The .xls writer also gets `expected`, which it presumably needs for record sizes or the string table layout. If the rows run past the limit, the writer throws SheetTooLong. I report that through the same message builder, so I pull the message out into tooLong(xlsx, rows). When rows is 0, meaning the overrun was found during the read, it says only that the row count exceeds the format's limit, since no exact total is known. The .xls hint to save as .xlsx stays in both forms.

Errors need care. Both writers now throw one SheetWriteError, which replaces XlsxWriteError, and that goes through failWith with causeOf as before. Anything else thrown while writing comes from reading the rows, for example a DbError from WinnersQuery::next. For that case I delete the temporary file and rethrow unchanged, so the caller shows the database's reason instead of a disk-write message. The permission setting and rename that follow stay as they are.

Other code has to change with this. The .xlsx header drops XlsxWriteError and takes the new signature. The biff8 workbook code moves to writing records straight to a file, with a cap on cell text length. The winners list offers saveWinnersList overloads for held rows and for a database query, plus a count query in the catalogue. The old callers of winnersWorksheet and xlsFileBytes still need a look.

Tests should cover four things. First, an over-limit count is refused with the full-total message, and no file or temporary file is left behind. Second, a source that yields more rows than it counted produces the short message and leaves no temp file. Third, a source whose next() throws passes its own exception through and removes the temporary file. Fourth, .xls and .xlsx outputs of a normal list match what the export produced before.